The channel-database load benchmark measures only one shape: 20 access entries per channel. It also wires the account service in a way that misses the batched account lookups the loader now uses. I want the benchmark to cover a second, lighter database of 10 entries per channel next to the 20-entry one. Each size should run from a clean state within one process, and the account lookups should go through the same path the real service configures. Without this, the numbers don't show what the loader actually does, or how it scales with entry count.

Today BM_ChanservLoadAndWrite does all its setup on every call. It sets current_time, calls network_state_init, registers ACCOUNTS accounts named user000000 upward, and installs account operations with the aggregate {ns_get_account}. Then it writes the database with a fixed ENTRIES of 20 per channel. The benchmark is registered once with Iterations(1). The channels it loads are never cleaned up; only the two files are removed at the end.

The reader for channel users now gathers a channel's valid entries and resolves their accounts in one get_accounts call. That call uses account_ops.get_accounts when it is set. Otherwise it falls back to one get_account per name. Because the benchmark sets only get_account, it would time the fallback and not the overlapped lookups that nickserv_init now installs. So I build an account_operations, set both get_account and get_accounts (ns_get_accounts), and pass that to set_account_operations. I could instead call nickserv_init, but that drags in far more than the benchmark needs. Setting the two function pointers matches what the service does for this path.

To compare sizes I turn the entry count into a benchmark argument. I drop ENTRIES, give make_database an entries parameter, and register the benchmark with Arg(20) and Arg(10). Each run then generates its own file from state.range(0). Keeping the same seed walk means the first entry is still the channel's own owner at level 500, and the rest are drawn from the same sequence, just cut shorter.

Running twice in one process brings up two problems. First, the account setup must not repeat. Re-registering the same 100,000 names would probably be refused as taken, and calling network_state_init again might reset state mid-process; that needs a look. So I guard the whole setup with a static flag and do it once. current_time I still set on every call, since it is cheap. Second, the registrations loaded by the first run would still be there when the second run loads the same channel names. So after the timed loop I take cs_state() and call remove_registration on the front of registrations until it is empty. That also unlinks the access entries from their accounts, so the second load starts from empty account channel lists.

Peak RSS is a process-wide high-water mark, so whichever size runs second reports at least the first one's peak. I won't try to reset it. Instead I say in the header comment that one size has to be run alone, using --benchmark_filter, to get that size's peak. The CPU counters are per phase and are unaffected. The header also needs to mention the 10-entry variant.

To verify, I'd run each argument alone and check that the loaded file sizes differ as expected and that the load reports no "Nonexistent account" errors. That shows the batched lookup resolves every generated name. Running both sizes together should also succeed, with no duplicate-registration complaints on the second pass.